The words window sets its French texts with ordinary spaces before «:», «%», «?» and inside the guillemets « ». As a result, a line can break between a word and its sign, leaving a lone «:» or «»» at the start of a line in the title, labels, tooltips, questions and import reports. Every text of this window should follow French typography, with no-break spaces before «:» and «%» and inside guillemets, and a narrow no-break space before «?». The score summary that comes from the catalogue should be typeset the same way in this window only.

The window builds its French strings with ordinary spaces. The quotedName helper wraps a name as "« " + name + " »". The count and score labels read "Nombre : n" and "Score : x %". The undo and redo tooltips start "Annuler : " and "Rétablir : ". The delete and reset confirmations end in " ?". The message about pairs kept after another program's change has the same plain spaces. The import reports and the word-validation messages come partly from the planning code, which also writes "mot français : …" and "le signe « = »". So the whole window and the messages it relays can break a line before the sign.

The cause is simply the literal spaces. The fix is to write U+00A0 in each literal: before «:» and «%», after «« » and before «»». Before «?» I use U+202F, the narrow no-break space French uses for that sign. Doing it in quotedName covers the window title, the "Liste »/« Série" heading, and the undo texts such as "Corriger «…»", "Importer «…»" and "Supprimer «…»", since they all go through that helper. The kept-pairs message, the filter label "&Filtrer :", the history tooltips and the planning messages need their own literals changed.

The score is the awkward case. Its text comes from the catalogue's summary, which ends in " %". The summary test still expects the catalogue's error dialog to show that text unchanged. So I do not change the catalogue. Instead I add a small function, typesetPercentage, in the window. It turns the space before a trailing "%" into a no-break space and leaves everything else alone. I considered substituting spaces in a general pass when the text is displayed, but that would reach user content. The import report quotes a raw line such as " → x", whose leading space belongs to the file, and a pair key can contain anything. Editing each literal at its source keeps user text untouched. Inside the quote, only the spaces next to the guillemets change, so "«\u00A0 → x\u00A0»" keeps the line's own space.

The same constructor work also moves the window to its own colours. It calls useWordsColours instead of a white background, and it passes text colours through textOn against the palette. pointsColour, which the grid test calls, probably now lives in the words colours header. The test file therefore includes that header.

Most of the change is in the tests, which compare whole strings. Every expectation that holds one of these signs has to be rewritten. That covers:
- the window titles
- the count and score labels, both in their fixed forms and in the summary test, where the expected score is the catalogue's text with " %" replaced
- the delete and reset questions
- the correction-refusal messages
- the import reports, including the header-row note
- the refused-import messages
- the KVTML language prompts
- the export message
- the undo and redo tooltips and texts
- the kept-pairs message

The planning tests in the other words test file change the same way.

The tests should pin down the exact characters. No-break space goes inside guillemets and before «:» and «%». Narrow no-break space goes before «?». Plain spaces stay where they are not typography: the tooltip's " (Ctrl+Z)" and the text between words. The summary test should show both sides: the catalogue's error keeps its plain " %", and the window's label has the no-break form. A score that does not end in " %" should come through the new function unchanged, because the function touches nothing else.